The signal-peptide tests for Spanner2D use O60896 from topology_examples.3line as the protein with a signal peptide followed by a single helix. That example should become Q07699, whose signal peptide is 17 residues rather than 23. The tests should keep checking the same behaviour on this protein: a marked N-terminal signal peptide followed by a real transmembrane segment.

ASignalPeptideIsMarkedAndIsNoSegment runs Spanner2D over two proteins from the examples, Q9Y4X3 and O60896. For each it checks that no residue carries both marks and that the predicted signal length is within 6.0 of the labelled length, and after the loop it checks that O60896 has a run of ten 'M' marks. The signal model is changing. It becomes a joint per-residue labelling with a grammar, and SegmentPiece now turns signals off by setting signalMax to 0. In the other tests, Q07699 is the example of a signal peptide, then an outside domain, one helix and an inside C-terminus. So this test should follow that choice and swap O60896 for Q07699.

The test's shape stays the same, and so does the tolerance. Q07699's labels come from the same 3line file, so the labelled length is still read from the truth string. The length checks still compare against it, and the helix check still looks for ten consecutive 'M's. Q9Y4X3 stays as the secreted case with no 'M'. Whether Q07699's prediction falls within 6 residues of the label still needs a run against the new model.